When the simulator writes frames with --frames, two failures are not handled well. If a frame's path already exists as a symbolic link, the frame should replace the link and never write through it into the file it points at. If a frame cannot be written in full, for example because the disk fills, the run should stop with status 2 and a message naming the tick, the frame file and the reason. It should not leave a truncated frame or a half-written file in the folder. Frames are often checked or compared later, so a file that only looks like a frame is worse than no file at all.

As I understand the frame writer, it opens each frame at its final name, frame-NNNNNN.png inside the --frames folder, and streams the PNG into that file. Opening an existing path that way follows a symlink, so a link planted at frame-000001.png would have its target overwritten. The writer also probably does not check every write and the close closely enough. A short write then leaves a cut PNG under the real name, and the run either goes on or reports the failure in some less precise way. I can't be sure which without looking at the writer.

The fix I want is to write each frame whole to a name of its own in the same folder, check every step including the flush and close, and then rename it over the final name. A rename replaces a symlink itself instead of following it, and because the file stays in the same directory, no reader ever sees a partial frame. I considered opening the final path with O_NOFOLLOW instead. That would refuse a planted link rather than replace it, and it does nothing about a cut frame, so it fixes only half the problem. The temporary-then-rename approach covers both.

Edge cases: on any failure the temporary file must be unlinked before the error goes up, so the folder stays empty. The first test checks that the directory ends up with exactly one entry, which catches a leftover temporary on success too. The reported path is the final frame name, not the temporary one. The reason text comes from the system error, so "File too large" for EFBIG. The error has to end the run with status 2, with the prefix "gelmora-sim: tick 1: " before "cannot write <path>: <reason>". If FrameWriter currently throws UsageError, I need to check how the tick number gets into the message. The frames folder is still created by the sim, since the second test never creates it and still expects it to exist with no entries.

To make the disk "fill", the test lowers the file size limit to 4096 bytes, far below a frame, through a scoped helper, FileSizeLimit, which the new include pulls in. It probably wraps setrlimit on RLIMIT_FSIZE, and the child inherits the limit. Past that limit the kernel sends SIGXFSZ. Unless that signal is ignored, the sim dies by signal instead of seeing EFBIG. I need to check that either the helper or the sim ignores it. The limit also has to be lifted before the test touches the filesystem again, which is why the run sits in its own block.

The tests should pin down both behaviours exactly. With a symlink planted at frame-000001.png and a one-tick run, the target must still read "keep". symlink_status of the frame must be a regular file, and the frame must load as an 800-pixel-wide picture. The folder must hold a single entry. With the limit in place and a three-tick run, the status must be 2, standard error must equal the full message with the trailing newline, and the folder must be empty. The test also checks that the run stops at the first frame.

While I am in this test file, I will sort the headless include into place with the others and wrap the long RunSim, LoadScreenPictures and argument-vector lines to the line length the formatter expects. The existing tests keep their meaning.